When two sections of the address book point at the same DVR address and port, they share one DVR connection, and live viewers do not follow that correctly. If a viewer is opened under one section and the DVR is closed through the other, the viewer is left open, fed by a connection that has gone away. A request to close a channel under the second section's name can also shut down the stream that the first section's viewer is showing. Closing the main window with viewers open should tear them down cleanly too. A viewer should live and die with the connection that feeds it, whatever section name it was opened under.

Today `OnDvrClosed` picks which viewers to close by comparing each viewer's `DvrName()` with the record's name. The record is found per address and port, so a viewer opened under a second section with the same address has a different name and is skipped. That viewer stays in `m_liveViewers` while its record is detached and disposed. The same gap shows in `CloseLiveViewer`. When no listed viewer matches the section name and channel, it looks up the record with `FindDvrOfSection` and calls `CloseLiveChannel` on it. That shared record may be feeding another section's viewer on that channel, and this closes that viewer's stream underneath it.

The record already knows which sink it feeds per channel through `Viewer(channel)`. I would rather use that than try to merge section names. In `OnDvrClosed`, a viewer also goes when the record's viewer for that viewer's channel is that very viewer. In `CloseLiveViewer`, the fallback closes the channel only when its sink is not a viewer we have listed. A small `IsListed` helper keeps that check readable and handles a null sink. A slot whose sink is a listed viewer belongs to that viewer, so it closes together with that viewer. A slot with no listed viewer is still closed as before.

The destructor needs the same care `OnDvrClosed` already takes. Deleting a viewer waits for its decode thread. While it waits, calls into the UI can probably reach `m_liveViewers`, for example to detach or open a viewer, and reverse-iterating the member list would then break. Swapping the list into a local first means those calls find it empty. A test should cover two sections with one address: closing the DVR through either one closes viewers opened under both. `CloseLiveViewer` under the other name must not stop the listed viewer's channel. Shutting down with several viewers open must finish without touching a list that is changing.